The bundled code lists are out of date. The transaction code list UKod.txt is missing two codes, UPAP.txt is missing two PAP rows, and UPAP_07 is missing one. Importing them should load the complete, current set so that users get correct reports.

The DataCommandsTest case CodeListsChartAndFill runs import-ukod and import-upap against the data files under Home() and checks the exact Czech summary line each command prints. Those lines carry the number of rows written and the number of skipped rows. The test expects 47 written for UKod.txt, 106 for UPAP.txt and 19 for UPAP_07, each with 0 skipped. Once I add the missing entries to the data files, those expected counts become stale and the test fails, even though the import code itself stays the same.

I am raising the expectations to 49, 108 and 20 and keeping "přeskočeno řádků 0". That way the test confirms that every new row parses and that none are rejected, not just that the file grew. The new rows have to follow the existing field layout exactly. A malformed row would show up as a skipped row, or as a lower written count, instead of passing silently. The import-chart case and the cases after it should be unaffected.